The benchmark's data set builder writes sales rows directly, outside the application's write transaction. Because of that, the summary tables are left stale and the affected days stay marked for recomputation. The benchmark should start from a data set whose summaries are already built, the way the application's start-up catch-up would leave them. It should also report how long that summing takes.

Right now buildDataSet fills the database in its own transactions and ends with a COMMIT. It then goes straight to counting distinct country_code values in sales. Because the rows skip the application's write transaction, the days they touch are only marked, and nothing sums them. So the benchmark would probably measure queries against unsummarised data, or pay the catch-up cost inside whatever it times first. That skews the numbers.

The simplest fix is to call MDSummaryTables::catchUp on the same db right after the commit. That is the same path the start-up catch-up job uses, so the summaries match what a real user gets. Reimplementing the summing in the benchmark would risk drift. I time the call with a QElapsedTimer and report the seconds to one decimal through note. If catchUp fails, I note its error message and return false, the same as the other build failures. A check should confirm that no days remain marked after the build, and that the summary totals agree with the raw sales rows.